The string grid has a plain text editor, but it still lacks the richer in-place editing that cell editor types call for. Those are spin editors, combo boxes, check boxes, ellipsis-button edits, date and date-time pickers, cell buttons and user-supplied custom editors. Anchors and inline edit or combo controls inside HTML cells also do nothing when clicked. Users need these editors to open over the cell, return their value to the cell, and hand navigation keys back to the grid. They also need the events for spin, combo, ellipsis and control clicks, so that data-entry grids behave the way applications expect.

Today the header declares the editor-choice hooks in the protected section, and that section refuses the text editor for edNone, for click-control cells and for every special type. Nothing yet opens a special editor in its place. There is no state for which control is showing, no owned editor instances, and no hook for a user-supplied edit link. For HTML cells, MouseDown passes a press straight on to drag and selection handling, so anchors and inline controls are never reached. I'm declaring the whole surface in the class now, in one public block followed by a private block. The implementations go into two new source files, one for special editors and the edit link and one for inline controls.

The entry points are ShowInplaceEdit, HideInplaceEdit and DoneInplaceEdit(key, shift). DoneInplaceEdit exists because Tab, the arrows and Enter's advance have to close the editor and then let the grid act on the key. ShowSpecialEditor and HideSpecialEditor take a displayed column. StoreEditorText takes a real column and routes through SetEditText, so validation and change notification stay on one path. Mixing displayed and real column indices is the edge I'll watch most. EditNextCellControl uses displayed columns. ControlPress, StoreEditorText and GetEditMask use real ones. MouseUp repaints with RealToDisplayCol(FCtrlXY.X).

I'm creating each editor lazily behind an accessor: EditSpin, EditCombo, EditDate and so on, plus InlineEdit and InlineCombo. The other route would be building them all in the constructor, but most grids never use most editors. The pointers are raw and start as nullptr, so the grid has to own and free them. That still needs checking in the destructor. The edit link is different because the grid does not own it. The Notification override therefore clears FEditLink on opRemove, so a deleted link never leaves a dangling pointer.

Keyboard routing needs care. When a special editor is open and the grid itself is not focused, any key that reaches the grid's KeyDown must be dropped. Otherwise arrows would move the cursor under an open combo. A press on the grid while an edit link's popup is open must close that popup, because the window system may not send a deactivation. So MouseDown calls ClosePopupLink before it looks up the pressed cell. MouseDown also calls ControlPress for a left press on a non-fixed cell, and it does so before the OLE drag check, so a control click doesn't start a drag. FCtrlDown records a pressed inline button, and MouseUp releases it and repaints that cell. FNoAutoAdvance is there so that a value refused by validation keeps the editor open instead of advancing.

Alongside this I need the stored properties ComboIdx, MaxComboLength, LookupHistory and OemConvert. I need the event slots: spin clicks for int, float, date and time, combo change, ellipsis, edit-mask, editor properties, custom string-to-date, anchor click and the control events. I also need to include the edit-link header where Notification lives. SwitchEditingForCell lets SelectCell toggle goEditing for the cell about to become current.

Tests should pin down these behaviours. Opening each editor type places it over the cell rectangle. Closing it writes the value back through SetEditText. A Tab while a combo is open closes it and advances. Keys are swallowed while a special editor has focus. Deleting an assigned edit link leaves EditLink() null. Clicking an inline control in a scrolled or moved column acts on the right real column. A refused value keeps the editor open without auto-advance.